Several printer test files each keep their own copy of a small helper that sets an environment variable for the life of an object and restores it afterwards. The copies already differ slightly. One shared version should serve all these tests, so a fix lands in one place.

In the PDF job tests, ScopedEnv records whether the variable was set and its old value, calls setenv with the new value, and on destruction either puts the old value back or unsets the variable. The CUPS print failure tests have a near-identical class with slightly different bookkeeping: it sets had_ inside the getenv branch rather than calling getenv twice. Both behave the same, but two copies will drift further. I'll move the class into a shared ScopedEnv.h header and include it here, deleting the local definition from the anonymous namespace while leaving ScopedFolder where it is.

The header has to be reachable from each test target's include path. Other helpers in the failure tests, such as Admin, JobsEverSent and LastErrorBox, are going into a separate shared CUPS module, so ScopedEnv stays on its own and has no CUPS dependency. The existing tests that set variables should still pass unchanged. They should cover both restoring a prior value and unsetting one that was absent.